Saving or uploading a Nativy translation order sends the whole XLIFF document, yet these requests get the same short time allowance as an ordinary API call. A large document on a slow connection can be cut off before it finishes sending. Requests that carry a document should be given the longer allowance meant for uploads.

In NativyAPIManager, saveOrder and uploadOrder both build a NativyRouter route whose parameters include the xliffContent. They then call m_alamofireManager->request(route) with no other argument. The HttpManager is being changed from one no-progress transfer timeout to per-kind ReplyLimits chosen by a Transfer argument. With no argument, request() defaults to Transfer::Call, and by the header comment calls get about a minute. Upload limits allow ten minutes overall, with the same byte cap and stall timeout. A document-sized POST is exactly the case that comment describes ("requests that carry a document"), so both calls should pass HttpManager::Transfer::Upload.

Another option is for HttpManager to pick limits by looking at the body size. That hides the policy from the caller, though, and the API is already built around an explicit choice, so I pass the enum here. Only the request call changes. The validate/responseJSON chain and the completion handling stay the same. Other Nativy calls that send no document probably keep the default Call limits, but any other place that posts the XLIFF still needs a look. The HttpManager tests already check that deadlines, stalls and size caps end with TransportFailed. Here a test could check that the order routes request the Upload kind, if a fake manager makes that visible.